The options dialog's plugins-folder Browse button and the main dialog's folder Browse button each repeat the same folder-picker logic. Both fields should browse exactly alike from one shared definition, so the two buttons cannot drift apart when either is changed.

OptionsDialog::browse takes the text of IDC_PLUGINS_DIR, drops a trailing backslash, and uses it as the start folder only if platform::fileExists says it exists. It then opens ZelBrowseForFolderDialog with the IDS_BROWSE_PLUGINS prompt, the app title and BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS, and on IDOK writes the result back with platform::withSeparator. MainDialog::browse does the same for IDC_FOLDER with a different prompt string. I'm moving this into one ui-namespace helper next to ZelBrowseForFolderDialog. It takes the owner, the field text and the prompt, and returns the chosen folder with a final backslash, or an empty string on cancel.

Both callers shrink to calling the helper, returning early on empty, then setting text, focus and selection as before. Selection still differs per control: EM_SETSEL for the edit, CB_SETEDITSEL for the combo. An empty return is safe as the cancel signal because withSeparator on a real path probably never yields empty. Tests should pin down that a missing or empty start folder opens with no start path, that a trailing backslash is stripped before the existence check, and that cancel leaves the field untouched.